Reading a large scenario description with a trace attached takes far more memory than the file itself. The trace keeps a full record of every field, including its own copy of the field's bytes. A description of 64 MiB can hold about as many fields, so the trace can grow to many times the file's size. We want the trace to cost little more than the bytes already read, and still give back any field on request, in any order. Each field must come back exactly as it was read: its position, bytes, role, width, value and flags.

Today `TracciaLettura` is a plain struct holding a `std::vector<CampoLetto>` and an `oltre_la_fine` flag. Each `CampoLetto` carries a `PuntoTesto`, a `std::string` copy of the field's bytes, the role, width, value and several booleans. `LettoreCampi` holds its own `std::string dati_` plus `posizione_`, `inizio_riga_` and `riga_`. It reads through `inizio_campo`, `consuma_delimitatore` and `numero`, and records each field with `traccia_campo`. With one record per field, the trace's size grows with the field count, not the byte count. For a file made mostly of short fields it dwarfs the input.

Almost everything in a `CampoLetto` can be derived from the bytes and the place the reading stood. The exception is how the field was asked for: its role and its width. Width matters because a number stops at a blank and a text does not. So I plan to store one byte per field, encoding the role and the width's index among 0, 8, 16 and 32. Alongside it, I keep a `PassoLettura` (position, line start, line) every 256 fields. The trace then owns the description's bytes, and the reader looks at them through a `string_view`. The reader keeps its own copy in `propri_` only when no trace is given. To fetch field i, I start at the nearest stop below it and read forward.

For that to be trustworthy, the re-read must be the same code path as the first read. I'll fold the reading into one free function. It skips leading blanks, reads up to a comma or line end (or a blank, for a number), then computes the value, `numero_pulito`, `fuori_misura`, `tabulazione` and `a_capo`. Finally it consumes the delimiter, treating CR LF as one line end. Both the reader and the trace call it. The key field can have its role changed after it is read, so the trace needs a way to rewrite the last field's type byte.

I won't cache a full vector behind the scenes, since that is the very cost I'm removing. Instead, `operator[]` re-reads a whole block of 256 fields into a small mutable cache and keeps two blocks in turn. That way, a caller checking `campi_[i - 1]` across a block boundary and then moving forward does not thrash. The cost is that `operator[]` returns by value and the cache is not safe for concurrent readers; I'll document "one reader at a time". `CampoLetto::byte` becomes a `std::string_view` into the trace's bytes. Both the trace and the reader must therefore be neither copied nor moved, so I'll delete their copy operations.

Callers need to follow. The judging code keeps a `const std::vector<CampoLetto>&` and `const CampoLetto&` references into it. It will hold a `const TracciaLettura&`, take fields by value, and pass `std::vector<CampoLetto>` rather than vectors of pointers. Places that copied or bound `valore.byte` as a `std::string` need an explicit construction or a `string_view`. `oltre_la_fine` becomes an accessor. Other users of `traccia.campi` probably exist and still need a look.

Tests should keep the existing trace test passing through the new interface. I'll add a trace of many fields, say 700 lines of "k,  <n>" with CR LF, and fetch indices out of order. The set should include 0, 1, the last, and the fields on either side of 256, 512 and 1024. For each, the test checks the role, the bytes, the number, the line and the column: 1 for the keyword, 5 for the value.